On the summary table page, two row titles wrap wherever the text runs out of room, not where the printed form breaks them. "所属高新技术领域" splits inside a word as "所属高新技术领" / "域", and the funding row title wraps in a similar way. They should print on exactly the lines the form uses, so the page matches the paper form.

In buildSummaryTable, the yy branch builds two rows whose titles are single strings: the high-tech field row "所属高新技术领域" (ITEM_124_1) and the funding row "4．经费实际投入额（万元）". The titles are too wide for the title cell, so the layout wraps them character by character. That gives "所属高新技术领" with "域" alone on the next line, which is not how the form reads. Chinese text has no spaces, so the wrapper cannot find a word boundary by itself. It could learn a dictionary or break rules, but that is fragile and general. The simpler fix is to write the break into the text as the form prints it: "所属高新技术\n领域" and "4．经费实际投入额\n（万元）". I expect the renderer to honour embedded newlines, which the test relies on, but I still need to confirm that rows built with t.row keep them. The else branch titles ("社会经济目标" and the others) and the rest of the table stay as they are.

The test should go through the table page classes of both families. For every fixed text element (named stx…, with no field and no caption), it should check that the laid-out lines equal the text split on '\n'. That pins down two things: explicit breaks are kept, and no extra wrap ever happens inside a word.